The month timesheet screen for TForm27 gives no sign of whether the selected month has already been closed, and its rebuild button (Button3) stays usable for a closed month even though the rebuild would be refused anyway. Users should see the month's closed note next to the month and year pickers, and should be unable to start a rebuild for a closed month. The other timesheet screens should behave the same way.

Right now TForm27::selectMonth reopens TabelSet, refreshes the totals and lays out the columns. It never checks the state of the chosen month, so Button3 stays enabled in every case. A closed month's ledger can't be rebuilt, which means the user presses the button and only finds out afterwards. I'll use the helpers that TForm19, the grouped screens and the main form are getting. I'll create an alert label next to ComboBox1 and cb_year. At the end of selectMonth I'll ask closedNoteOf(dm_.ADO_DB, chosenMonth(), chosenYear()) for the note, show it with showAlert, and gate Button3 with enableUnlessRestricted on whether the note is empty. That way a month that is still open leaves the label blank and the button enabled.

I'm using enableUnlessRestricted and not a plain setEnabled because it probably keeps the button disabled for users whose rights already forbid it, so reopening the month won't hand them access. The check goes after the reopen so that it runs every time the month changes. A test should switch between a closed month and an open one. It should check that the label text follows the note and that Button3 is enabled only while the month is open. It also needs a case where the user lacks the right, to confirm the button stays disabled even in an open month.